Writing the head institution's file or the federal file currently runs the pre-output gate inside the protocol panel's controller. The result, including the head-without-data flag, is stashed in that controller for the output command to read back afterwards. The whole rule of "gate, then choose a folder, then write with the gate's verdict" should live in the core exchange code, so it can be tested without windows. The UI should only show a refused gate.

Right now `ProtocolController::checkOutputXMLforFIL` and `checkOutputXML` each call the core gate under `guarded`. They show the gate's message and, when `showProtocolOfAll` is set, call `reportErr(-1, true, ...)` to show every institution's protocol, then return `pass`. `checkOutputXML` also caches `gate.headWithoutData` in `headWithoutData_`, and `OutputCommands` reads it back through `headWithoutData()` before writing. That is a hidden ordering dependency: the flag is only right if the gate ran just before. The sequencing also sits in UI classes, so no core test can cover it.

I am moving the sequence into an exchange-level `gateThenWrite`, which receives a folder step and returns the `GateResult` along with what was written. The controller keeps a single job, `showRefusedGate`, which shows the message and, when asked, the protocol of all institutions. The cached flag and its getter go away. I am renaming `reportErr` to `showProtocol` and noting that it is `Report_Err`. `Message` and `kMessageCaption` now come from outside `checks`, so `showMessage` takes the new type. Tests should pin down three things: nothing is written when the gate refuses, the refused gate comes back unchanged, and the federal writer gets the gate's `HeadWithoutData`.